The name and factor boxes in the new-unit dialog still pop up the toolkit's own right-click menu. Every other text box in the program shows the program's edit menu, with its own wording and translations. These boxes should show that menu too, so right-clicking behaves the same everywhere.

In the NewUnitDialog constructor I loop over UserUnitStore::maxUnits rows. For each row I set the name box's maximum length and install the dialog as event filter on the name box and the factor box. Nothing changes their context menu policy, so Qt's default menu appears with Qt's own strings. A useProgramEditMenu(QLineEdit*) helper already exists, and the find dialog and help window's search box are being switched to it. Instead of adding a second call per box, I turn the two installEventFilter calls into one loop over {nameBox(row), factorBox(row)} that installs the filter and calls useProgramEditMenu. The name box still gets its max length as before. The event filter stays as it is; I still need to check that it doesn't swallow the context-menu event before the custom policy's signal fires.

The forms test is gaining checkEditMenus. It fails any QLineEdit or QTextEdit whose policy is neither NoContextMenu nor CustomContextMenu, and any whose menu holds an item that isn't one of the program's strings. Once this dialog passes through that check, it should pin down that all of its boxes are covered.